The main window is hard to use without a mouse and hard to read in places. The menus have no access keys, so Alt+F and the like do nothing. The page tabs put white or highlighted text on the system's button-shadow grey, which can be too pale to read. The status message sits directly on the patterned background. It is hard to tell at a glance which of the two mode buttons (Modify or Write) is selected on the teal panel. The File menu should also offer the files used recently. All of this should work the same under any desktop palette.

Today the page tab labels in buildPageTabs are painted with QPalette::Dark as the fill. The third label uses HighlightedText as its text colour and the others use white. Nothing checks how far apart those colours are. On a desktop whose Dark shade is fairly light, white on it is faint. The fill needs to follow whatever text colour the label carries, and the project already has a helper for that in Contrast.h, darkenedFor. It takes a background and a text colour and darkens the background only as far as needed. I'll compute the text colour once, pass it to both darkenedFor and paintSolid, and keep the system grey wherever it already reads well. The About box has the same problem with its highlight background and uses the same helper. Hard-coding a dark grey would be simpler, but it would break with the user's theme.

The status label lblMsg has a sunken panel frame, but it is transparent over the tiled background, so the message text competes with the pattern. Calling paintSolid with white fill and black text fixes that with the same function the tabs already use. The status field that the window builds on lblMsg keeps working, because it only needs the label itself.

For the two mode radio buttons, ModifyOpt and WriteOpt, the indicator draws with the palette's Base colour. On the teal panel both rings look much alike, and only the small dot differs. I'll make Base white on the checked button and kModeTeal on the unchecked one, so the selected mark is a filled white disc and the other is an empty ring. Each button gets a lambda on its own toggled signal. A QButtonGroup callback is the obvious alternative, but auto-exclusive radio buttons already emit toggled on both the one turning off and the one turning on, so a per-button connection covers every change. These connections have to exist before setChecked(true) on ModifyOpt, so that the first check paints it. Both buttons also need a starting colour, so I emit toggled(false) on each right after connecting. That gives both the teal ring first, and the later setChecked turns ModifyOpt white. Emitting the signal by hand is a little unusual, but it saves duplicating the palette code.

The menus get mnemonics through an ampersand in each caption. The letters must be unique within each menu. In File, "E&xit" takes x because E is free but x matches the Ctrl+X shortcut. In Help, "Ad&min" avoids A, which About already uses. The existing shortcuts stay exactly as they are. "&History..." already had its ampersand. The trailing space in "Save " stays, since other code probably matches on it.

The Recent Files submenu goes in here too, between Save As and the separator, as mnuRecent. Its menuAction gets its own object name, mnuRecentFiles, so the menu test can list it by name like any other item. The code that fills it and the store behind it belong to the main form.

The existing menu test should pin down every caption with its ampersand, the new Recent Files entry in its position with no shortcut, and the unchanged key sequences. Beyond that, tests should check that the tab fills reach at least 4.5:1 against their text. They should check that the checked mode's Base colour is white and the other's is teal, and that this swaps on toggling. They should also check that lblMsg fills white with black text.